Typing a new player's name in the player list is awkward and unforgiving. The field takes sixteen letters and then still one more space, so the real limit is unclear. Typing only ever goes at the end, even after the cursor is moved. When a name is already taken, pressing Add quietly does nothing: there is no explanation, and the rejected text stays in the row. The wanted behaviour is one length limit that counts spaces. Characters should go in at the cursor, and a name should not start with a space. A refused duplicate should tell the player why and leave the row showing "New Profile" again.

Today `UIMenuProfileDialog::OnChar` drops anything that is neither a space nor a name character, then works from the length of `m_entered`. The rule behind it is the comment that a name starts with a letter or digit and that a space may still follow the last character allowed. The test pins that down: twenty alternating letters give sixteen characters, and a space then makes seventeen. Characters are always appended, so the left and right keys do not decide where the next character goes. On "AddNewProfile" the dialog trims the row's text into `m_selectedName` and checks it case-insensitively against every profile. If the name is taken, it only sets `m_selected` back to `m_openingRow`. Nobody is told, and the typed text stays in the row.

I want one limit that counts every character, spaces included, and I want it exposed so the test can assert against it rather than repeat a bare number. I'll call it `UIMenuProfileDialog::kMaxNameLength`. The test expects the twenty keystrokes to stop at "AbCdEfGhIjKlMnO", which is fifteen characters, so that is the limit. A space at the limit must then do nothing. A space into an empty field must also do nothing, since a name still opens with a letter or digit. Insertion goes at the cursor, so the dialog needs a `Cursor()` accessor that tests can read.

The cursor case needs a precise sequence in the test. Start from the full fifteen. Two backspaces leave "AbCdEfGhIjKlM", and two lefts put the cursor at 11. A space then gives "AbCdEfGhIjK lM" with the cursor at 12, so the cursor moves past the inserted character. An 'x' fills the field to fifteen, and a 'y' after it is refused. The existing run of seventeen backspaces must still clear the field, so first I move the cursor right three times to return it to the end. Backspace deletes before the cursor, so without that move the clearing would stop short.

For the duplicate, the dialog itself reports the collision through the `showMessage` game link. It names the existing holder as stored, for example "There is a player called "Ann" already". I don't use a generic reason, and I don't leave it to the profile manager, because the manager never sees a name the dialog refuses. When the manager refuses for another reason, such as a failed save, it already tells the player itself. So the dialog must not add a second message, or the player would see two. In every refused case the row's text goes back to "New Profile", the selection returns to the opening row, and the highlight is refreshed. `m_selectedName` is only set once `NewProfile` succeeds, so a refused name can never stand as the chosen one.

The fixture needs a `showMessage` link that records the text into a `messages` vector. After adding the duplicate "Ann", the test checks four things: still eight profiles, selected row back at 2, exactly one message containing `"Ann" already`, and row 6 reading "New Profile" again. The dialog then depends on `GameServices.h` for the links, which it reaches through `UIScreenMgr::Links()`.

Edge cases I want covered are a space as the very first character, a space at the limit, and insertion mid-name that reaches the limit and then refuses further input. Keys with no character must still type nothing, even where their codes match letters. The test should also confirm that the cursor lands just after each inserted character.